The Border command for a selection paints its own hand-drawn stroke instead of using the real brush. It follows only the single drawn shape and misses holes and separate islands. It can't be undone as a single step. It should paint with the current brush settings across the selection edge, trace every contour of the selection, and undo as one entry named "Border".

Today `strokeSelectionBorder` takes an `Image`, one `QPolygonF` and a `BorderParams` holding colour, size, feathering, opacity and operation. It renders its own coverage mask with QPainter, blurs it with OpenCV for feathering, and blends pixels by hand into the layer bitmap. So it duplicates the brush engine and ignores brush fill modes. It only strokes whatever polygon the caller passes, normally `selection.polygon()`. A mask built from several rects, or one with holes, gets a wrong outline. It also never records history itself. Instead of adding more fields to `BorderParams`, I want to drive a real `Stroke` with `BrushSettings`, which the editor already builds from its tool settings. That keeps the border identical to painting. The signature changes to take the `Version`, a caption, a list of polygons and the brush.

A new helper returns the outline. It is empty for no selection, the drawn shape when the selection has one, and otherwise every subpath of the mask outline. The brush normally stays inside the selection, so I swap the selection out while stroking and restore it afterwards, probably with the same revision. Each polygon gets moveTo, then lineTo through its points, then back to point 0. Empty polygons are skipped. The command code and its `borderFromBrush` helper have to change as well. Tests should check that pixels on both sides of the edge are painted and pixels far from it are untouched. They should also check for one undo entry captioned "Border", an unchanged selection revision, undo restoring the pixels, and two islands giving two polygons.